The seal settings read back from the settings file are only checked loosely: a size or dots-per-inch value is kept as long as it parses and is above zero. A file edited by hand or written by another program can therefore carry an infinite or huge size, a size too small for an SVG or PDF seal, or an absurd resolution, and the application takes it as-is. Each stored seal value should be held to the same rule the command line applies to the matching option, falling back to the standard value when refused while the other values stay.

Right now `UserSettings::sealSettings()` takes the millimetres value whenever `toDouble` succeeds and the number is greater than zero, and does the same for dots per inch with `toInt`. After that it reads `sized`, resets everything to `SealSettings()` if `sizeDrawable()` fails, and takes the ink only if `inkNamed` recognises it. So "inf" and "1e308" pass the `> 0` test, as does "1000.5", and "1.5" goes through even though it is too small for a vector seal. On the resolution side, "9601" is accepted because only positivity is checked.

The cause is that the file has its own, weaker notion of a valid value than the command line does for `--size` and `--dpi`. Rather than invent a second set of bounds here, I want the file reader to apply the very same checks the command line uses, so the two can never drift apart. I'll call them as `millimetresAllowed` and `dotsPerInchAllowed`; if they live only inside the command-line parsing today, they need pulling out so both places share them. Because the stored settings serve every output format, the size should be judged as a vector seal's, the strictest case, hence passing `true` for that.

I deliberately keep the per-value fallback: a refused size leaves the stored resolution and ink alone, and a refused resolution leaves size and ink alone. Resetting the whole group on any bad value would throw away good data. The existing `sizeDrawable()` reset stays as the last guard, since a size and resolution that are each fine can still be undrawable together, just as `--size` with `--dpi` would be refused; I'll only drop its braces and note that.

Edge cases worth pinning: infinities and NaN from `toDouble`, zero and negatives, a value with a unit suffix like "15mm" that does not parse, a resolution beyond `int` such as "2147483648", and non-integer strings like "1e9" or "300.5" that `toInt` rejects. Ink names that are unknown or malformed ("purple", "#12345") should give the default, while a recognised name like 朱 should map to vermilion.

The test writes a sound baseline into a temporary INI file (sized true, 15 mm, 300 dpi, ink #112233), overrides one key per case, and reads it back through `UserSettings(file)`. For each case it checks that `sized` survives, that the refused value becomes its standard (12 mm, 600 dpi, red ink) and that the untouched values come through exactly. Valid values like 2 mm and 150 dpi must be kept, which guards against making the checks too strict.